A dialog panel with no explicit position is centred using the global shell's client size, not the page the dialog draws on. A dialog on a page of a different size ends up off-centre. Default placement should centre the panel on the dialog's own page.

Right now, when SetPosition gets -1, -1 and the panel has no placement yet, DialogScene takes g_Shell.clientWidth and g_Shell.clientHeight, halves them, and subtracts half the panel size. This is the only reason the file includes the shell state header. The scene is built from a page, and a test already creates one with g_Shell.page, so the scene has its own surface and should not need the global. I'll use BackPage() and centre on its Width() and Height(). That matches what CentreRect does on the page. It also lets me drop the shell_state include, which fits the wider move away from globals such as g_DirtyRects toward per-page state.

The edge case is a page that has no back surface. I'll count it as 0 by 0, the same way a panel that fails to load already counts, so the code never dereferences null. The test for a missing panel should build its own FramePage with a 640 by 480 back surface and expect the box to collapse to 320, 240 on both corners. That shows the centring follows the page and not the shell's display size.